When text is prepared for splitting into words, a line break between two words glues them together: "eins\nzwei" becomes "einszwei". Every kind of line end (CR, LF, CR LF, the Unicode line and paragraph separators) should keep neighbouring words apart, including words with umlauts.

Today the word-splitting test pins the faulty behaviour. It expects PrepareForSplit on "  eins\nzwei\r\ndrei\tvier  " to yield "einszwei", "drei", "vier". The cause is StripControlChars. It turns a tab and a CR LF pair into a blank, but it simply drops any other character below 32 when breaks are not kept. A lone LF or CR therefore vanishes, and the last word of one line is fused with the first word of the next. The paragraph and line separators are not treated as line ends at all.

I am rewriting StripControlChars so that every line end becomes a blank unless breaks are kept. That covers CR, LF, CR LF as a single blank, vertical tab, form feed, next line, and the line and paragraph separators. Replacing these at the source is better than having PrepareForSplit patch it up afterwards. When keepBreaks is set, a lone CR or LF stays as written, and so do the separators, because they are 32 or above. Other control characters are still dropped.

The test here should feed one input containing LF, CR LF, tab, a lone CR, the paragraph separator and the line separator. It should expect seven separate words, with "fünf" included, so that the non-ASCII letters and their UTF-8 decoding are covered too. The StripControlChars tests in the other test file need updating to match: "a\rb\nc" without breaks now gives "a b c".